Removing a directory tree (`remove_tree_at`, e.g. on C:\OLD) must never delete anything outside the emulated drives. Today a directory link inside the tree that points to a host folder outside every drive's root may be followed, so host files could be erased. Links should be left alone while the rest of the tree is removed.

The existing test LinkedDirectoryIsNotFollowedAndTheStuckTreeEndsTheProgram covers a linked directory and checks that " removing directory C:\OLD" still appears in the output. That case does not pin down what happens when the link target lies on the host entirely outside every mounted drive. That is the worst case, because the data there belongs to the user's real machine. Whatever check keeps the eraser from descending into links must not depend on the target landing inside some drive. It probably needs a look to confirm the eraser inspects the entry itself (symlink status) rather than the resolved path, and never trusts a drive mapping of the target.

The test I want sets up C:\OLD with A.TXT and a directory symlink LINK pointing to an OUTSIDE folder one level above the drive root. It places PRECIOUS.TXT in that target. After `remove_tree_at("C:\\OLD")` runs, PRECIOUS.TXT must still exist and OLD/A.TXT must be gone, so the link is skipped while real content is still removed. Alongside this, the copy path gets a matching case. Two links on different drives point to the same outside folder, and that must be refused as "Cannot copy file onto itself", with exit code 1 and the content left intact.